The session information sent with CEP lookups (pInfo) takes the workstation's user from the USER or USERNAME environment variables. When neither is set, or USER is empty, as under cron, the " U:" field goes out blank, so the service cannot tell which account made the request. It should always name the operating-system account, the same name "id -un" reports. An explicit non-empty USER should still be honoured.

Right now CepLookup::informacaoSessao reads qEnvironmentVariable("USER") and falls back to USERNAME when that is empty. It then passes the result as :OS_USER into the query that builds the "SR:… CL:… DB:… U:… UC:…" string. A process started without a login environment has neither variable, so the value is empty and the string reads " U: UC:". The cause is that the environment is the only source of the name, and the environment is not guaranteed to exist.

I want one place that answers "who is the OS user", so I'm using operatingSystemUser() from platform/base/Account.h rather than growing the environment checks here. It can keep preferring a set, non-empty USER and fall back to the system's own account lookup. Other callers that need the account name probably want the same behaviour, so it belongs in the platform layer and not in CepLookup. I still need to check that Account.h really covers the empty-but-set case and not only the unset one.

The test should get the expected name from "id -un" through QProcess, so it does not hard-code a user. It covers three cases: USER unset, USER set to an empty string, and USER set to "fulano". USERNAME is cleared each time so the old fallback cannot hide a gap. The first two must show the real account between " U:" and " UC:", and the third must show "fulano". The test has to put USER and USERNAME back as they were afterwards, telling apart a variable that was unset from one that was empty, so it does not leak into other tests.